A work area has no way to seek in an index order. It should find the visible record whose key matches a search text, honouring the exact and soft seek settings, and report whether it was found. This matters because lookups by key are basic to working with indexed tables.

Today the NSX cursor can only report its current key, decoded to a string, and its record number. Anything above it that wants to check whether a seek landed on a match, or whether the cursor stands on a given entry, would have to decode the stored bytes and compare text. That is lossy, because the tag's order depends on how the codec encodes the key, not on the decoded string. So I compare in the encoded domain. For a search text, encodeSearch with the exact flag gives a prefix, and I memcmp the entry's first bytes against it, just as a seek compares. For a full entry, I encode the key with encodeKey, append the record number with nsxPutRecNo, and memcmp all entryBytes.

There is one edge case. Off the entries, or when entry_ is not exactly entryBytes long, isAt returns false and compareKey returns 1, so an off-entry cursor sorts after every text. The stack buffers are sized from nsxMaxKeyLength, plus 4 in isAt for the record number. The work area's Seek and the order's key-match test build on this, so the order probably needs to wire compareKey in, and that still needs a look. Tests should cover an exact match, a partial match with exact off, a miss followed by a soft seek landing on the next greater key, and isAt rejecting the same key with a different record number.